Several desktop GUI test suites that drive the bundled web page all carry their own copy of the same page-host setup. That includes the player fullscreen test, the web client test, the self-signed server test and the playback resume test. Each one initialises GTK, installs a file keychain, builds the native sync coordinator and download manager, starts the application delegate, waits for the page to be ready, and tears all of it down again in the same order. They also each write out a do-nothing page playback and repeat the add-server-and-sign-in steps. I want that shared setup kept in one place so the tests only state what is particular to them, and so that a fix to startup or teardown reaches every suite at once.

Right now PlayerFullscreenTest is a plain ::testing::Test that does everything itself. In SetUp it checks gtk_init_check and sets the shared Keychain to a KeychainFile under DataRoot. It then builds a NativeSync through makePageNativeSync, wired to its own DownloadManager, and wraps that in a ForwardingMessageHandler. It points server discovery at the fake network's port, creates the MyMainViewController and an AppDelegate with a held loopback port, FakeReachability and the manual clock, and finally waits for the body's 'ready' class. TearDown resets nativeSync off the main thread, syncs both download sessions' delegate queues, drains MainQueue, releases everything, and clears the keychain. The file also defines kTimeout, evaluate, waitFor and a SilentPlayback class. The other suites repeat most of this almost word for word, and their RecordingPlayback classes restate every PagePlayback override they don't care about.

The cause is plain duplication. No base fixture owns the page host's lifecycle, so each suite reimplements it. The teardown ordering is the fragile part. NativeSync has to go off the main thread before the download queues are synced and the main queue drained, and all of that has to happen before the host and delegate die. Four copies of that sequence can drift apart.

I'll move this into a shared fixture, testing::PageHostTest, in webhost/PageHostTest.h. Its SetUp does the GTK and keychain work, and its teardown does the ordered release. It owns the host, the downloads, the native sync and the delegate, and it provides kTimeout, evaluate and waitFor. A startApplication call takes the test's MyMainViewController::Options plus a few knobs such as the clock and the discovery port, and finishes the wiring and the readiness wait. An addServerAndSignIn helper takes over the connect, sign-in and wait-for-three-libraries flow, with the server URL and password as arguments. The no-op playback becomes testing::SilentPagePlayback in its own support header. The recording playbacks can then derive from it and override only playVideo or whatever else they record.

I could have kept each fixture as it is and just pulled the common code into free functions. But the teardown order depends on who owns which member, and a base class is the simplest way to make that ownership and its destruction order belong to one place. Derived fixtures have to call PageHostTest::SetUp under ASSERT_NO_FATAL_FAILURE so a missing display still stops the test. In the fullscreen test the windowManager.manages check stays after the base SetUp, since the base initialises GTK first. Setting makePlayback on the options before handing them to startApplication keeps the test's own playback in use.

Some things need care. The fullscreen test passes its ManualScheduler and the fake network's port, and other suites may pass nothing, so those parameters have to be optional. WebClientTest relaunches on a chosen base port, so the shared start probably has to allow a port override. It still includes TestDataRoot, DownloadManager and NativeSync itself, so how it uses them needs a look. I also have to check whether PageHostTest should own the TestDataRoot, because the fullscreen fixture drops its own dataRoot member and relies on the base for it.

Test coverage stays behavioural. The existing fullscreen test, which toggles with "f", F11, a double click, the bar control and Escape, should pass unchanged on the new base. The web client, self-signed server and resume suites should pass too. That shows the shared startup reaches a ready page and the shared teardown leaves no work queued between tests.